A message box showing a huge text grows larger than the screen, and its buttons end up out of reach. An example is a "Cannot find text" message quoting a pasted cell with enormous lines and thousands of rows. The window should stay within the screen, cutting the message if needed. The buttons must stay visible and clickable so the box can still be answered.

Right now FormShow sizes the window from the widest measured line and from WindowHeight(bottom), with no upper bound. ArrangeButtons puts the row at whatever top ArrangeButtonRow computes from bottom. So a 200000-character line makes the window extremely wide, and 20000 lines make it extremely tall. The buttons land off screen. Measuring such lines in full is also wasteful. I'll declare three helpers next to ClampToScreen. CapToScreen limits a size to the screen's size and imposes no limit when the screen size is 0 or less, since there may be no primary screen. ButtonRowTop raises the row so it stays inside a window that was cut. kMeasuredLineChars is a cap on how many characters of a line get measured. Clamping only the position with ClampToScreen is not enough, because a window larger than the screen cannot be placed on it.

The text drawing also has to stop above buttonTop_, so the message doesn't paint over the buttons. I'll store buttonTop_ as a member. In the same spirit, the DT_CALCRECT measuring stops at the screen's height. A test should show a huge message and check four things: the window equals the screen size, btOk's bottom sits inside the window, the window's bottom edge shows the cut, and clicking OK still returns IDOK.